When the engine picks a method on its own, there is no way to see why. The "choose" switch returns only the winning name. It gives no costs for the other methods, no instruction set, and no word on whether the image or mask gets copied first. For uint32 code images, even "choose" scans every pixel, despite claiming it runs nothing. I want an "explain" method that returns a dict covering the choice, the active instruction set, each applicable method's cost, and whether image and mask are copied. It and "choose" should read no pixel, which makes dispatch decisions easy to inspect and tune.

Right now engine_filter resolves a method name by looping over kMethodNames. For "auto" and "choose" it takes the Sort method when the footprint is empty and calls choose(t) otherwise. That gives a single Method and nothing else, so the only way to learn why a call ran, say, columns instead of histogram is to run the cost models by hand. The working-copy decision is made inline afterwards. A by_rows test (runs, sums, or a network spanning at most 5 rows and 3 planes) collapses rows_spanned and planes_spanned to 1 before adopt, so whether a copy happens is also invisible to the caller.

There is a hidden pixel read as well. For uint32 images, histogram_applies calls codes_below_bins, which scans the whole image. Since choose() asks every method whether it applies, "choose" reads every pixel, which contradicts the comment that it runs nothing. An explanation that lists which methods apply would have the same cost. I want applicability and cost to depend on shapes, the mask's presence and bins only.

So I am moving the decision into the dispatch side as decide(t). It returns a Decision holding the chosen method and a cost for every method, with -1 for those that do not apply. The empty-footprint rule lives there: only sort counts when fp is empty. The method table there also carries names, so method_name and method_named replace kMethodNames and the Method::Count sentinel. The per-ISA calibration multiplies each cost. That is why the explanation reports isa_name(active_isa()), since the costs only make sense for the instruction set in use.

histogram_applies for item 4 becomes a bins > 0 check, and the value scan moves to values_fit, which I call only after the "choose" and "explain" early returns. This changes behaviour: a uint32 image with a code at or above bins used to make histogram not apply, so the call went elsewhere. Now it raises ValueError "image values must be codes below bins (%zd)". values_fit returns true when item is not 4 or bins is not positive, so other dtypes are unaffected.

For the copy flags, I am folding the by_rows logic into reading(t, method), which returns a Reading. adopt takes that Reading. A static Working::copies answers, from the same Reading, whether adopt would copy, so the explanation and the real run cannot disagree about layout. One caveat belongs in the comment: the mask's forced copy when its bytes are not already 0/1 needs a pixel read, so mask_copy reports only layout-driven copies. The explanation builds the costs dict, skipping negative entries and releasing references on any failure. It then hands the dict to Py_BuildValue with N so ownership passes over. The no_out test must accept "explain" as well as "choose", and the unknown-method check must let "explain" through.

Tests should pin down several things. "explain" returns a dict with exactly the keys method, isa, costs, image_copy and mask_copy. Its method equals what "choose" returns and is the lowest entry in costs. An empty footprint yields only sort in costs. Both work with out None. A uint32 image with an out-of-range code makes neither "choose" nor "explain" fail, but an actual run raises the ValueError. Last, image_copy turns true in a layout that crowds cache sets and false for runs or sums.